Several source files are laid out in ways that don't match the project's clang-format style. Short case labels sit on one line, argument lists are wrapped by hand, and constructor initializers are split. Running the formatter produces noisy diffs. The code should match what the formatter produces, with no change in behaviour, so later reviews show only real edits.

In this test file, two spots don't match what the formatter emits. The "edit object" branch builds a TEditObjectCommand::Edit<TTextEmbeddedInfo> call with the arguments broken after the opening parenthesis. The data function for undoRedoFollowsTheSavedState wraps its braced list of kind names at a narrower width than the configured limit. I'll take the formatter's layout for both. The call keeps m, s.page and s.text on the first line and aligns the lambda under them. The range-for breaks after the colon and packs the kind strings onto two lines.

This is whitespace only. The list must keep every kind name, spelled the same and in the same order, because QTest::newRow uses them as row names and the kind string picks the command to push. The existing test must pass unchanged, and no new test is needed. The same reformatting also goes into the other sources: switch cases, the TTextPanel edit calls, the TEditObjectCommand::Edit declaration and the TTextEmbeddedInfo constructor. That keeps the whole tree consistent with the formatter.